Mode 1 misbehaves when the lens file holds extreme counts. With NUMB at or near INT_MIN, or NS at INT_MIN, bounds such as NUMB - 1 or NUMB - 2 wrap round to huge positive values, so the tabulation, spot and grid loops read and write far past the surface arrays instead of doing nothing. Mode 1 should instead give its blocks with their headings and no rows, touch nothing outside the arrays, and treat surface types at INT_MIN or INT_MAX as spheres. Tests should pin this behaviour down.

Throughout the tracer, loop bounds are written in int, for example `for (int i = 0; i <= s.NUMB - 1; ++i)` in trace_ray, and the matching `s.NUMB - 1`, `s.NUMB - 2` and `s.NUMB - 3` in path_lengths, wave_aberration, store_lens_data and the distance search. A count read from the file can be any int. At INT_MIN, subtracting 1 or 2 overflows and in practice wraps to a value near INT_MAX, so the loop runs across every slot of arrays sized kSurfaceSlots and beyond. searched_surfaces_valid has the same flaw: its upper check becomes a huge number, so it lets a bad ND through.

I plan to widen the count to long long before subtracting, through a small constexpr helper next to State. Then `wide(s.NUMB) - 1` is the usual bound for every ordinary count and below zero for the extreme ones, and the loops simply do not run. Clamping NUMB when the file is read would also stop the overrun. But it would change the value shown in error messages, which should name the count as read. Checking each call site for negatives separately would be easy to miss in one place. Widening leaves the loop variables and the printed values unchanged.

For mode 1, the test has to cover NUMB at INT_MIN and INT_MIN + 1, because the second one wraps only at the -2 and -3 bounds. In both cases there should be one block with every table empty and no spots. NS at INT_MIN should give no grid points and a count of "0". Surface types at INT_MIN and INT_MAX should produce output identical to a sphere, which pins the switch default. The other modes need their own tests, each with its own error line or empty rows.